When an ASP file turns out to contain nothing encoded, the scanner reports its verdict through a separate hand-written shortcut. That shortcut has its own idea of when the decoded verdict stands and when the file's own full scan overrides it. Files with encoded content follow a different path. The two cases should reach verdicts and report decoder and size by the same rules, so results stay consistent and can be maintained in one place.

When the decoded text equals the file bytes, `ScanASP` makes one `kStopOnVerdict` pass and then reimplements the weighing. If the result is suspicious, it rescans with `kFullScan` and takes that result if it is black. If the decoded result still stands, it stamps `decoder->Name()`. Otherwise it sets `Size`. This is a second copy of logic that the encoded path probably also applies when it compares the decoded scan with the file's own scan. The two copies can drift apart, for example in which verdicts trigger the full scan, or whether `Size` is set alongside `Decoder`. I want the fast path to hand any verdict to `Finish`, the same routine the general path presumably uses. I pass it a lambda so the full scan runs only if `Finish` asks for it, and the single-pass saving is kept.

The no-verdict case stays as it is. That pass already went on to the fuzzy hash, so it is the file's own scan and is returned with `Size` set. I still need to confirm that `Finish` treats a black or suspicious decoded verdict the same way the old branch did. Tests should cover three things. A suspicious unencoded file whose full scan is black should come out black without a decoder name. A suspicious file that stays suspicious should carry the decoder name. A clean file should get its size.